Probing whether a folder can be listed and read gets slow on folders with very many files. Today the probe asks for the whole listing, with the attributes of every entry, before it tries to open a single file. On the host file system it also builds a full vector of entries to answer a "first match" query. A caller that only needs the first usable entry should be able to stop the listing there. Work should then grow with the number of entries actually used, not with the size of the folder. Sorted listings must keep their current order and results.

At present the host implementation answers every wildcard query through one private Find. Find reads the folder, sorts it when asked, adds "." and ".." for non-root folders, and pushes each match into a vector. FindFirst, when given a wildcard, calls FindAll and takes the front, so it sorts the folder and stats every matching entry just to return the first one. FindAllUnordered skips the sort but still reads the folder to the end and builds a vector of FindEntry. The folder probe elsewhere collects every ordinary file's name and only then tries to open them. In a large spool-style folder, nearly all of that work goes unused.

The fix is to make the listing a walk that can stop early. I'm adding a FindVisitor type, a callback that returns false to stop. The interface gets a virtual VisitUnordered, and its default simply iterates FindAllUnordered, so implementations that list the whole folder anyway still behave correctly. The Windows side overrides it to walk its Search handle and stop when the visitor says so. Its FindAll becomes a collector over that walk. In the host file I turn Find into Visit(pattern, detail, sorted, visit). Collected is a small wrapper over Visit that builds the vector for FindAll and FindAllUnordered. FindFirst calls Visit directly with a visitor that stores the entry and returns false.

One shortcut is to keep building the vector and have callers stop iterating early. That doesn't help, because the cost is the readdir loop plus one EntryAt stat per entry. So the unsorted path has to reach down into readdir. I'm adding VisitHostFolder, which reads with opendir/readdir, yields "." and ".." first when asked, and stops as soon as the visitor returns false. ReadHostFolder becomes a collector over it, so its result is unchanged. A sorted listing still needs every name before anything can be handed out. For that case I rename ListFolder to ListFolderSorted, drop its sorted flag, and loop over it with the same matching lambda. The sort itself can't be avoided. What the early stop still saves there is the per-entry EntryAt work after the visitor quits. FindFirst keeps its sorted order, so a "first match" answer matches today's front of FindAll.

Both paths share the matching lambda. It converts the host name to the code page, skips entries that don't match the pattern, and returns true for those so the walk continues. When only attributes are needed and the dirent kind is known (not DT_UNKNOWN or DT_LNK), it builds the entry without a stat. Otherwise it resolves "." to the folder and ".." to its parent and calls EntryAt. If EntryAt finds nothing (say the file vanished), the walk continues rather than stopping. A non-wildcard name still goes through FindFirst(pattern) and is visited once; the visitor's return value is irrelevant there. An empty name yields nothing. For an unreadable folder, VisitHostFolder returns false and the walk ends with nothing visited, the same as today's empty result.

The probe caller then switches to VisitUnordered. It records the first ordinary file as "listed", skips other probes' test files, and stops at the first file that opens or that exists but can't be opened. The rest of the probe still needs a look to confirm the fallback open of the first listed name is kept.

Tests should pin down several things. FindAll and FindAllUnordered return the same sets as before, with "." and ".." placed first outside roots. FindFirst on a wildcard returns the first entry in sorted order. A visitor returning false after one entry receives exactly one call. A missing folder yields no calls. The Attributes-only fast path still avoids stats for known kinds.